Packages whose playlist labels are not exactly eight characters ("hh:mm:ss") cannot be opened today. Another tool may write a short label such as "1:05", an empty label, or a label that happens to contain " | ". The config record reader rejects any such record as invalid, so the user cannot open the package at all. These records should open like any other, with each entry's label and file name kept exactly as stored. Saving the package again should write the record back byte for byte. Otherwise we either lock users out of their files or slowly corrupt their names.

Today every playlist entry is held as one string of the form label, " | ", name. `ReadEntryLine` reads the nine-byte label field and the length-prefixed name, then joins them into that line. It also sets `splitsBack` only when the first " | " sits at position `kLabelLength`, and `ReadPlaylist` (and the scheduled reader through its `valid` flag) turns a false result into an invalid record. The writer, `PutEntryText`, copies the first `kLabelLength` characters of the line into the label field and takes whatever follows the first separator as the name. That check exists because the writer could not reproduce such a line. A short label would let the name's first characters slide into the label on the next save, and a label containing " | " would cut at the wrong place. So the refusal protects against silent drift, but it locks out legitimate files.

The root cause is that the label and name are squashed into one string and re-split by searching for a separator that can appear inside either part. I could pad short labels on read, or escape the separator. Either one changes the bytes, so a save would no longer reproduce the record, and the round trip is exactly what matters. I would rather stop joining the two parts at all. Each entry becomes a value with a `Label` and a `FileName`. The reader fills each from its field up to the first NUL, and the writer puts each into its own field. Nothing is ever re-split, so any label that fits the field comes back unchanged, and the `splitsBack` logic and the `valid` parameter on `ReadScheduled` can go.

The joined line is still useful for display and for code that formats new entries. So I keep a way to build it from an entry, and a splitter for the reverse direction. The splitter cuts at the first separator. A line with no separator becomes an empty label with the whole line as the name. The old writer put "abc" into both the label and the name, so the test case for a bare "abc" must now expect an all-zero label field. `FormatEntry` can go through the new entry and keep its truncation to `kMaxEntryLength`. `TotalDuration` should read durations from each entry's label.

Edge cases to hold. Labels longer than eight characters are still cut to the field by the existing `memcpy` bound. An empty label writes nine zero bytes. Names still stop at their first NUL and at `kMaxConfigNameLength`, because the reader would not return anything past a NUL. A damaged record with no terminator in the ninth label byte or the last name byte still has its text stopped before those places.

Everything holding entries changes type. That includes the playlist and scheduled records, `AddEntry`, and the package member collection and open/save tests, which build entries as pairs now. `BaseNameOfEntry` and similar helpers that take lines probably need a look, and so does any UI code that reads or edits entry strings.

Tests should pin a set of labels down: "0:01:02", "12 | 4:5", "123456 |", "1:00", an empty label and "a|b c d". For each one, the record loads as valid, the label equals the field text up to its NUL, the name is "a", and writing the loaded state reproduces the exact record bytes. At the package level, a saved file with a short and an empty label should reopen to the same entries. The existing round-trip, limit and unsafe-name tests carry over to the new entry shape.